Several lines in the command-line tool's sources run well past the project's line-length limit. Long `throw ToolError::usage(...)` calls with their message strings are the main offenders. Wrap them to fit the house style so diffs and reviews stay readable. No message text or behaviour may change.

In `ScriptLine::run`, two usage errors are thrown on single lines that are far too long. One rejects `batch` or `shell` nested inside a script line. The other rejects `--sim` or `--bench` given on a line rather than on the tool's command line. Other sources of the tool have the same problem, so this is a formatting sweep, probably with a configured formatter, and not a logic change. For the first throw I break after the opening parenthesis and keep the `.arg(line.command())` chain on the wrapped line. The second message has no arguments. Splitting its literal into adjacent pieces would make it harder to grep for, so I keep it whole inside `QStringLiteral(` on its own continuation line.

The conditions, the comment and the final `CommandRunner::run` call stay as they are. The message text must come out byte-for-byte identical. A test should check that both error strings are unchanged and are still raised for the same inputs.